Looking up transport data is slow and allocates on every call. Each name lookup builds a temporary string, and finding one gas's own record, or the list of pair records, means scanning all the records. The transport calculation runs often per deck, so these lookups should be cheap and should not allocate.

At present NameNumber wraps the string_view in a std::string just to call find on m_numbers, so every lookup allocates. Anyone who wants a gas's own record, or only the pair records, has to walk all of Records(). I'll make the map transparent with a string_view hash and std::equal_to<>, so find takes the view directly. I'll also index records as Add stores them. One table, m_own, is kept by name number and grows in Number alongside m_names, starting at kUnknown. The other, m_pairs, lists the indices of pair records. Indices stay valid as m_records grows, and pointers would not.

There is one edge case. If a gas's own record is given twice, the first one stands. This matches the reader refusing the duplicate, so Add sets m_own only while it still holds kUnknown. Own must bounds-check the number and return nullptr for kUnknown. The header needs the new accessors and <functional>. Tests should pin down that Own returns the first record, that Own returns nullptr for a pair-only name or an out-of-range number, and that Pairs lists the pairs in the order they were added.